The write-limit test for clients that read nothing changes the shared server configuration while the fixture's accept thread and the serving threads may already be reading it. That is a data race, so the test is unsound and may be flagged by race detection. The test should apply its shorter write limit without touching configuration that running threads can read.

The fixture's acceptor thread accepts connections and starts a thread per connection that calls Serve(fd, "127.0.0.1", config_). config_ is captured by reference through `this`. The test AClientThatReadsNothingIsCutOffAfterTheWriteLimit assigns config_.writeLimit = 300ms in the body, and by then the fixture has probably already called start(). So that write can overlap with reads of config_ in a thread that is already running. Copying the config per connection would only move the race to the copy. Guarding config_ with a mutex would touch every reader. The simpler fix is to stop listening, change the config, and listen again.

I'll add a fixture helper, restartWith, that takes a callback. It calls shutdown and close on listener_, joins acceptor_, runs the callback on config_, and then calls start(). A connection accepted earlier may still be running Serve and reading config_. That is probably fine here, because the test has made no connection before it restarts, but I'll state the rule in the helper's comment. I still need to check that start() can be called again, meaning it rebinds and sets port_ so withKey still works, and that teardown handles the second acceptor. The test itself stays as it is: the client, which never reads its output, must be cut off within its deadline.